Tests that need a write to fail in the database itself currently build SQLite-only triggers inline, using `raise(abort, ...)`. Those tests therefore cannot run against PostgreSQL when the suite is pointed at a server. We need one way for a test to make an insert, update or delete fail on a table, optionally only for rows matching a condition, that works on both engines. A test must also be able to undo it.

Today each test writes its own trigger text, for example "create trigger sem_espaco before insert on ... begin select raise(abort, 'disco cheio'); end;", and removes it with a bare "drop trigger FALHA;". Both forms are SQLite dialect. PostgreSQL needs a plpgsql trigger function that raises an exception, plus a "for each row execute function" trigger, and dropping it needs the table name and a separate drop of the function. I'll put a helper in this shared test header, next to AbrirBancoTeste. It branches on DriverName() being "PostgreSQL" and takes a name, the moment ("insert", "update" or "delete"), the table, the message and an optional condition over NEW or OLD.

On SQLite the condition becomes a "when" clause. On PostgreSQL it becomes the "if" guard, or "true" when empty. The function must return OLD for delete and NEW otherwise. The function is named after the trigger with an "_F" suffix so that removal can find it. Because the removal helper needs the table name on PostgreSQL, the tests that call it now have to pass the table. The message and condition are pasted into SQL unescaped, so callers must avoid quotes. The existing tests that cover "disco cheio" and the conditional CONTACTB = 15 refusal should still fail exactly as before on SQLite, and now also on PostgreSQL.